The Frequency Select and Scan Freqs dialogs open at sizes that do not fit their contents. Frequency Select is taller than it needs to be, and Scan Freqs is too narrow and too tall. Both forms should open at dimensions that frame their controls properly, so the dialogs look tidy and consistent.

Both constructors set their window size through InitForm. frmBandSelect currently asks for 520 by 560. frmScanFreqs asks for 520 by 520. I am probably right that the last two arguments are width then height, since 520 is the shared first value and only the second differs between the two forms. The content of both forms sits in a fraBand frame with option buttons or checkboxes and text boxes. Going by the numbers, Frequency Select leaves spare height, and Scan Freqs leaves too little width and some spare height.

The fix is only to the numbers. Frequency Select becomes 520 by 520, and Scan Freqs becomes 540 by 490. I am not changing the layout code, the frames or the control visitors. I still need to check that the bottom row of controls and any buttons in each form fit inside the new heights, and that nothing positioned in other files assumes the old sizes. A layout test or snapshot should pin both form sizes and confirm that no control falls outside the client area.